The answer frames use bare numbers and strings for things that have only a few meanings. The student's option is an int from 0 to 5, the key word is a string compared against " ", "E", "ALL" and "NONE", and the choice kind and the choice mode are ints whose values carry extra rules. Modules already disagree: some set the key word to "" instead of " ". Kind 4 means both "text choices" and "four boxes, refuse E". I want these states to have names that the compiler checks. Behaviour should stay the same, and the four-box rule should rest on the box count.

Today `IndexAnswerFrame` keeps `choiceMode` as an int, and its comment reads it by sign: negative keeps the module's order, anything else shuffles boxes 1..4. The default is 2, and the check in `BuildAnswerChoices` is `choiceMode >= 0`, so only the sign matters. In `LetterAnswerFrame`, `keyWord` is a `std::string` with four meanings. `choiceKind` is an int where 0 means numbers in V and any positive value means texts, and 4 also leaves box 5 empty and refuses "E". `choiceAction` and `gFeedbackChoice` are ints from 0 to 5, and the `Run` switch spells them as literal cases.

The string key word is the weakest part. Vnk18 sets `keyWord = ""` where the frame resets to " ", and nothing but convention says these mean the same thing. A typo in "NONE" or "ALL" compiles fine and quietly falls back to following the box order. `choiceKind == 4` is worse, because it packs three rules into one number. The box count already says whether box 5 exists.

I'll replace the key word with a nested enum of four named cases in `LetterAnswerFrame`. Where the key word still arrives as text, one conversion function does the reading. It keeps generation A's tolerance of "e" and "all", and every other unknown word maps to following the box order. I prefer that to string constants because constants would still let "" and a misspelling through. `choiceKind` becomes a bool for text choices. The "refuse E" rule moves onto `boxCount == 4` for generation A, since four boxes already leave out box 5 and "None of the above". `choiceMode` becomes a bool for shuffling, and its default of 2 becomes true, which matches the old `>= 0` test. The options use the `Option` enum, which I expect to come from `shell/Contract.h`, so I include that here. Its cases map onto the old numbers: 0 Record, 1 TryAgain, 2 DifferentProblem, 3 Explain, 4 the practice menu, 5 MainMenu.

One behaviour goes away. "Kind 4 with five boxes", where box 5 showed empty and "E" was refused, no longer exists. A module that wants four boxes has to say so through `boxCount`. In Vnk18 the else branch of `TypeSetUp` draws its own four boxes in `ShowFourChoiceBoxes`, so it needs `boxCount = 4`. `NewPowerProblem` only needs `textChoices = true`. `NewRadicalProblem` sets FollowBoxOrder instead of "" and NoneOfTheAbove instead of "E". Vnk18's checks of `choiceAction` against 1 become `Option::TryAgain`. I still have to look through the other modules that set `choiceKind` to 4 and decide which of them really show four boxes. I also need to check every remaining comparison of `keyWord` against a string literal in the frame's own source, since these will no longer compile, which is the point.

The `keyWord` comment should also say what happens after an answer. The key becomes NoneOfTheAbove when the key letter is "E", and FollowBoxOrder otherwise. So a module that wants AllFiveInOrder or its own boxes on a retry must set the key word again before the showing. `InitAnswerChoices` resets to FollowBoxOrder and `Option::Record`, as it used to reset to " " and 0.

For tests, the existing LetterVariants cases switch to the bool and the enum. The four-box test should pin down that "E" is refused and box 5 is absent when `boxCount` is 4. The NONE test should set `boxCount = 4` alongside ModulesOwnBoxes. The KindFourLeavesBoxFiveEmpty case is deleted because that mode no longer exists. A small test of the text conversion is worth adding. It should check that generation A maps "e" and "all" to the same cases as "E" and "ALL", that other generations map them to FollowBoxOrder, and that "NONE" and " " map to their own cases.